The configuration file reader depends on the discovery address-entry module only to reach a small helper that strips leading and trailing spaces from a string. This pulls an unrelated UI module into configuration loading. The trimming helper should be shared text code that both can use, with its behaviour unchanged. The address-entry source should also match the project's usual layout for function bodies.

Right now `trimmed` is defined as a free function at the top of the address-entry source, inside `korven`. It finds the first and last character that is not a space and returns the substring between them. A string that is empty or all spaces returns an empty string. Only the space character counts, so tabs and newlines are kept. The config file code includes the address-entry header just to get this function, which makes configuration loading depend on the discovery UI. The simplest fix the code suggests is to keep the function where it is and keep that include. That keeps a layering problem: every new user of a trim would have to link against window code. So I'm moving the function into a small platform-level text header. The config reader will include that header instead, and the definition here goes away.

The logic must not change. A trim that quietly starts stripping tabs could alter how saved addresses or config values compare. A test should pin down surrounding spaces, inner spaces kept, an empty input, an all-space input and a string with tabs at the edges. The address-entry code itself probably still calls `trimmed` somewhere, so it needs the new header too, and I'll check for other callers. While I'm in this file, I'm splitting `mirrorAllToStatus` and `AFF_STATUS0_Click` onto multiple lines so they match the other bodies. Their behaviour stays the same.